If a FIFO (or a device) sits where the player expects its session file or a playlist file, loading it blocks for ever and the player hangs with it. Such a file should simply be treated as unreadable, so startup and list loading never stall.

Today readLines opens the path with fopen and loops on fread until it hits end of file. A FIFO with no writer makes the open itself wait, and a device may never reach end of file, so the caller probably blocks indefinitely. That would cover both the autosaved session read and the playlist loader. I want the shared reader to refuse anything that isn't a regular file. Checking with stat before opening leaves a gap in which the path could be swapped. So I open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and require S_ISREG and a size no larger than maxBytes. I read with plain read, retry on EINTR, treat a negative result as failure, and keep the running size check in case the file grows while I read it.

The tests go in this session file and in the playlist tests. I remove the session file, put a FIFO at its path and expect readAutosave to return false instead of hanging. In the playlist tests, loading a FIFO named as a list has to come back invalid. A regression here would show up as a hung test.